Reading the launch list keeps each line whole in memory, so one very long line can take unbounded memory. Lines should be read piece by piece, keeping only what the command and its pause need, and each entry's delay should come out as it does today.

Today EntryDelay takes the split fields of a line. With fewer than two fields it returns kFallbackDelayMs. Otherwise it uses PauseMs(fields[1]) if that gives a value, then the command-line default if it lies between kMinDefaultSecs and kMaxDefaultSecs (times 1000), and else the fallback. The loader will stop splitting a whole line into fields, since that needs the whole line. A line reader will hand over the command and an optional pause text instead. So the delay rule has to work on that optional pause alone. I could have the reader rebuild a fields vector, but that would defeat the point of not holding the line.

I move the rule into an overload that takes the optional pause. I keep the span overload as a thin wrapper: it passes nullopt when there are fewer than two fields and fields[1] otherwise, so callers that still split lines keep their behaviour. The pause must stay optional rather than become a plain string. A missing pause gives 5000 ms whatever the default is, while a pause that is present but unreadable falls back to the default, and an empty string would blur the two. The header comment and the new optional include go with this. Tests should pin down three things: both overloads agree, nullopt gives 5000 ms even when the default is valid, and an unreadable pause (probably also an empty one) gives the default.